The statistics and hi-score windows, and the win summary, look up their record files relative to the program directory. Player data is meant to live in its own data directory, separate from the installation. These screens should read and reset records from that data directory so they find the right files.

Today StatisticsWindow keeps a programDir_ and hands it to CollectStatistics in Refill and to ResetStatisticsRows in AskAndReset. HiScoresWindow likewise passes programDir_ to ReadHiScores. MainWindow builds both windows from setup_.programDir, and it calls PlayerRecord with the same path. The record functions are moving to take a data directory. Tests already build it as the install dir plus "DATA", and FinishedGame now carries dataDir rather than programDir. So these windows have to be given that directory, not the installation root.

I rename the constructor parameter and member to dataDir_ in both windows and have MainWindow pass setup_.dataDir everywhere. I am not joining "DATA" onto programDir inside each window, because that would put the layout rule in several places. What the windows receive is forwarded unchanged. A test should pin down that statistics, the statistics reset and hi-scores all use the files under the data directory. Other callers of these constructors probably need a look.